The garden window keeps asking the HUD link for state that belongs to the world: which item is being moved, whether drag or delete mode is on, and whether something is held. So the garden can't draw or highlight correctly without a HUD installed. The fake HUD used in tests also has to mimic a long list of hand, mode and money calls just to keep the window working. The held item and the modes should be the world's own state, and the garden's drawing, picking and highlighting should read them from there. The HUD should only supply presentation such as the hand's sprite and feedback.

Today `Draw` and `PickItemUnderPointer` take the moving item from `hud->GetMovingItem()`, and fall back to null when no HUD is set. `HighlightItem` works out whether the modes are active from `hud->IsDragMode()` and `hud->IsDeleteMode()`. It refuses to highlight when `hud->GetHandItem().sprite` is set. The block that draws the held item under the pointer also checks `hud->IsDragMode()`. So the HUD link is the real owner of the hand and the modes, and every caller has to go through it and check it for null.

The cause is structural. The world-level state never lived in the world. I'm moving the held item into a world-owned hand, `CHand::Get()`, with the money in a matching purse. The window keeps its own `dragMode` and `deleteMode` flags, which the click and update paths in the other files also read. I could instead keep the HUD accessors and forward them to the new owner. But that leaves the fake HUD carrying the same surface, and it keeps the null-HUD branches that hide the moving item for no good reason. Reading the hand directly removes those branches. Without a HUD, the moving item now comes from the hand instead of being null.

A few places need care. In `HighlightItem` the test changes from "the HUD's hand has a sprite" to "the hand isn't empty". I believe these agree in practice, but a held item without a sprite would now block highlighting where before it didn't, so I should confirm `IsEmpty` matches what callers expect. The held-item drawing in `Draw` still needs `hud->GetHandItem()` for the sprite and feedback, so it stays guarded by `hud`; only its mode check moves to `dragMode`. In `UpdateGarden`, the held-cell anchoring now takes the hand's footprint and emptiness rather than the HUD's `sizeValue` and sprite.

Other files change with this. The fake HUD drops its hand, mode, money and kiosk overrides. It resets the hand and purse in its constructor and destructor so tests don't leak state through the singletons. The deletion logic, refund included, moves out of the window. Tests should pin three things. The moving item is found from the hand even with no HUD installed. Highlighting is suppressed while the hand holds something. Drag or delete mode on the window, not on the HUD, gates the pointer-drawn hand and the inside-bounds highlighting.